When the deep pass gives up on a picture that has a standard file, that file's status is only "damaged". The reason for giving up is dropped, though pictures without a standard file keep theirs on their own line. Users reading the standard-file statuses should see why the pass gave up, not just that it did.

Today GiveUp takes a reason. If the candidate has a nonzero standardNumber, it returns straight into MarkDamaged(c), and the reason goes nowhere. MarkDamaged then writes the bare string "damaged" into standardStatus_, unless some range in unreadable_ overlaps the candidate's bytes. Only the other branch, which builds a TReportEntry for givenUp_, keeps the reason. So the loss happens because MarkDamaged has no way to carry text.

I'll give MarkDamaged an optional why argument that defaults to empty. Callers that don't give up, such as a rebuild the filter left out, probably stay as they are and keep producing plain "damaged". GiveUp passes "given up: " plus the reason, so the status reads "damaged; given up: <reason>". Writing the status in GiveUp itself would duplicate the readZeros check, so I'm not doing that. The header comments on StandardStatus, GivenUp and MarkDamaged need to describe the new form. Tests should check three things: a given-up candidate with a standard file gets the reason in its status; an overlapping unreadable range still leaves the status unset; and other MarkDamaged callers still yield exactly "damaged".